The VST 3 edit controller can let a C++ exception escape into the host, or reach bad memory when a host asks for parameter or unit info with an index that is out of range. Several entry points allocate memory, parse host or processor data, or call into the synth: initialize, setComponentState, getState, setState, createView and notify. A failure in any of them currently unwinds straight into the host, which usually crashes it. The controller should instead answer every such call with an error result (or no view), and it should refuse wrong parameter and unit indices cleanly.

At present, initialize calls EditControllerEx1::initialize and then builds the synth, initializes it and registers parameters. setComponentState loads the processor's sound into the synth, refreshes the editor and may call restartComponent. getState and setState move the stored state text through the host's IBStream, swapping byte order when needed. createView allocates the editor with a nothrow new but then appends it to views_. notify unpacks message data from the processor. Each of these can allocate or run library code. None of them catches anything, so a bad_alloc or an exception from deeper code crosses the PLUGIN_API boundary. Across that boundary the behaviour is undefined, and in practice the host dies.

I want one uniform guard on each of these entry points rather than scattered local try blocks. A function-try-block fits well: the whole body, including early returns, sits inside it. The catch-all then maps to kInternalError for the tresult functions and to nullptr for createView, which is what a host expects when no view can be made. I keep the existing early returns unchanged, so null streams and messages still answer kResultFalse or kInvalidArgument exactly as they do now. I will also put a short comment at the top of the file so the pattern is clear to the next reader. Catching at each entry point matters because the host cannot tell a thrown exception from a crash.

The second problem is indices. getParameterInfo and getUnitInfo are inherited from EditControllerEx1. I need to check how the base classes handle a negative or too-large index. The unit lookup probably goes through a container access that either throws or reads out of range, and the parameter lookup may not reject negatives. Rather than depend on that, I override both. Each override refuses any index below zero or at or above parameters.getParameterCount() (or getUnitCount()) with kInvalidArgument, and then forwards to the base. A wrong index is a host mistake, not an internal failure, so kInvalidArgument is the right answer there, not kInternalError. The header has to declare both overrides with PLUGIN_API and the SDK's int32 signatures.

There are edge cases to think through. In initialize, an exception after the base initialize succeeds leaves the base part initialized, and the host will probably still call terminate. I should check that terminate copes with a synth_ that may be only partly set up. In setComponentState, an exception midway means the editor and host are not told about values that may already have changed. Returning an error is still better than crashing, but it is worth keeping in mind. In createView, if push_back throws after the view has been made, the view is not handed out. Whether it gets released on that path still needs a look. I leave the smaller entry points such as setComponentHandler and the parameter string conversions as they are for now. They should get the same review later.

Nothing else in the controller's behaviour changes for valid calls. The same results come back, and the editor and restartComponent notifications happen in the same order.

Tests should pin down the index checks directly. getParameterInfo at -1 and at the parameter count should return kInvalidArgument, and so should getUnitInfo at -1 and at getUnitCount(). Index 0 should still fill the info and return kResultOk. For the exception paths, a test IBStream or IMessage whose read throws should make setState, setComponentState and notify answer kInternalError without propagating. getState with a throwing write should do the same.